The window tests for the Add command reach straight into the main form's internals. They read its item list member, the raw status field on each item, and the grab worker's thread. The form is being reworked so that listed items sit behind a download session and an item's status is derived from its state. These tests need to keep checking the same visible behaviour through that new surface: what is listed, each item's status, that a stopped or closed grab has really ended, and how sizes are shown. They should not depend on where the form keeps its data.

Today the Add tests count items with `form().items.size()`, read `item(i).status` as a plain field, and check that a stopped grab is over with `form().grab().grab_thread.finished()`. The expected size text in a cell comes from `FmtFileSize(size)` with one argument. All of these assume the main form owns an item list and a grab object with its own thread. The rework removes that assumption. `enable_buttons` no longer takes a selected index and an `ItemList`. It takes an optional `ItemView` and reads its `item`. The main form test no longer calls `add_item`/`modify_last`/`add_row`. It builds a `TItem` with an `ItemState::kReady` state and hands it to a fixture helper. So the form's item list is no longer the thing to query.

The fixture already offers `item(i)` and `cell(r, c)`, and I want counts to go through the same kind of helper. That is `listed()`, which gives the listed entries as views. The kept-list test reads `listed().at(1).progress.reason`, which suggests each entry carries the item plus its progress row. Status becomes a call, `status()`, because it is now computed from the item's state rather than stored beside it. I am swapping each assertion one for one rather than rewriting the tests around the session. Only the access path changes. The expectations, such as "0%", "100%", the selected row and enabled buttons, stay exactly as they are.

The stalled-grab case needs care. Asking whether a particular thread has finished no longer makes sense once grabs run inside the session. `form().session().wait_all(std::chrono::steady_clock::now())` with a deadline that has already passed should amount to "is everything already done", without blocking. That keeps the test's point: Stop returned within the bound, and nothing is left running afterwards. The window-close test gets the same treatment.

`FmtFileSize` now takes the decimal separator, and the tests pass `'.'`. I assume the list model formats with that separator in the test environment. If the model picks the separator from the locale, this assumption is worth a check, because a mismatch would show up only as differing cell text. One trap: in the refused-links test there is a local `std::string listed = serve("listed")`. Inside that test the local name shadows the fixture helper, so `listed().size()` there calls through a string and will not build. That spot still needs a look, most likely by renaming the local, before this file compiles.

Other test files follow the same pattern and change with this one: the kept-list, notification, window-close and main-form tests. The main-form test also moves its `network_settings.h` include from `net/` to `util/`. The fixture has to provide `listed()` and `list_item()`, and `item(i)` has to return a `TItem` that answers `status()`. I should also confirm that `item(i)` keeps working inside `process_until` lambdas, since the autostart test polls `item(1).status()` until `kStatusFinished`.

What the tests must keep pinning down is unchanged behaviour seen from outside. A good page yields exactly one ready item with the cleaned title, the right format, folder and size. Refused links leave the list at one entry. Stop during a stalled grab ends promptly, leaves nothing running, drops the item, and closes the site's connection. The HQ box picks the HD stream and size. Autostart starts only the new item and carries it to finished with the whole file on disk.